When a run builds its private OpenSSL library context and loads the "default" provider plus any user-requested providers into it, those providers are never unloaded. Freeing the context leaves providers that are still loaded, which would outlive the context they belong to. The context's teardown should release every provider the run loaded before the context itself is freed. That gives a clean, ordered shutdown with no provider left tied to a freed context.

Today MakeContext creates an OSSL_LIB_CTX held by a shared_ptr whose deleter, ContextFree, only calls OSSL_LIB_CTX_free. The loop over "default" and settings.providers calls OSSL_PROVIDER_load and checks the result against nullptr, but discards the returned handle. So nothing ever calls OSSL_PROVIDER_unload, and each provider stays loaded while the context it lives in is freed underneath it.

I want the deleter to own the list of providers and unload them before freeing the context. The deleter is copied into the shared_ptr's control block, so I can't push into a local ContextFree after construction and expect the copy to see it. Holding the list through a shared_ptr to a vector gets around that: the local ContextFree and the stored copy share one vector, so the loop can append each provider as it loads and the deleter sees the full set. A separate wrapper type owning both context and providers is an alternative, but callers take a shared_ptr<OSSL_LIB_CTX>, and keeping that type means nothing else has to change.

The failure path matters. If a later provider fails to load, the function returns early and the context is destroyed then. Any providers already appended get unloaded in that teardown, and the failed one was never added. Unloading happens in load order, which I think is fine for these providers but is worth a look. A test should load a context with extra providers, drop it, and check cleanly, for example under a leak checker. It should also cover a failing second provider, confirming that the first is unloaded and the error text is unchanged.